The login dialog's failure test speeds the clock up 50 times for the whole stalled-device case, from before the login even starts. On a busy machine the earlier steps of the login, such as connecting and sending, can then run out of time and fail before the device is asked anything. The 15 s reply time-out should pass fast only once the request reaches the silent device. The clock should also never be left sped up for later cases or later tests.

Right now each case of FailuresShowTheirTextAndCauseInTheWindowAndTheTrace calls platform::SetClockSpeed with 50.0 for the Stall action and 1.0 for everything else, before it fills in the dialog. The speed is reset only once, after the loop. So every time-out that comes before the reply wait is also squeezed by 50. That can make the login fail on a loaded machine. The search and animate-thread tests are being tightened the same way: they speed up only once the slow part has begun and reset before waits that must run at real time.

I'll put the speed-up in a small scoped helper in test_support/fast_clock.h. It takes the fake device, the path "/Login.cgi" and the factor 50.0, and raises the speed when that request arrives. Holding it in a std::optional that is emplaced only for the Stall case means it lives for exactly one loop iteration. Its destructor should put the speed back to 1.0, so the trailing SetClockSpeed(1.0) after the loop can go. I still need to check that the helper restores the speed even when an assertion leaves the scope early, and that it hooks the device request without racing the dialog.